When one counter saves operations, the other desks keep showing stale tables until someone presses F5. Each desk should learn promptly, without blocking, that another counter has saved, so it can reread its tables. Its own saves should not trigger a reread.

Today the desk tables object connects, checks the schema, saves through saveChanges and settles the result, and on reconnect it rebinds the three table sources. Nothing tells a desk that another counter committed. It only sees new rows when the user refreshes by hand. The saves probably already announce their change number on kChangeChannel, so the simplest fix is for the desk to LISTEN on that channel. That happens in connect and again after reconnect, because a fresh session drops earlier LISTENs. I would rather not poll the tables on a timer. The desk reports through othersSaved, which drains notifications without waiting, and exposes socket() so the UI can wait on readability or fall back to a timer.

Its own saves come back as notifications too. So every successful save with a nonzero change is remembered in m_ownChanges. A matching payload is dropped once and erased, and anything else counts as another counter's save. A lost connection during the drain should just flag the connection as lost.

The test saves at desk a and pins down four things: desk b hears it within two seconds, desk a does not, desk b is told only once, and after a refresh desk b shows the row.